When a media file is damaged or cut short, FFmpeg's demuxer reports this only in its log. Reads just go on to the next good packet, or end as a whole file would. So our readers cannot tell real damage from a gap the file was written with, such as a paused recording. We need to know, for each opened input, whether its container read cleanly.

Right now initialiseFFmpeg only sets FFmpeg's log level to AV_LOG_FATAL once per process, so everything the demuxer says about damaged bytes is dropped. StreamDecoder treats any jump in packet times longer than kShortestHole and twice the packet's length as missing data, which wrongly marks intentional gaps. I want a per-input error count that the decoder can check. FFmpeg has only one process-wide log callback, and the AVFormatContext does not expose anything else to hook per file. So I install a callback in the same call_once. It looks at messages at AV_LOG_ERROR or worse and reads the AVClass pointer that every logging object starts with. If that class is avformat_get_class(), it finds our counter through context->opaque.

Because opaque may belong to another user, the counter carries a tag that I compare before counting. Output contexts are skipped by requiring iformat. The callback can run on any thread, so the count is a relaxed atomic. I still forward every message to av_log_default_callback, so the FATAL threshold keeps the library quiet. Errors logged by other objects, such as AVIO or codec contexts, are not counted. That seems fine, but it needs a look.

I call watch before avformat_open_input, so errors from the open are counted too. The counter must outlive the context; keeping it in InputFile's Interrupt needs its destruction order checked. Tests should pin down three cases. A truncated or corrupted file should give nonzero readErrors. A clean file, including one with a real time gap, should give zero. A foreign opaque or an output context should never be counted.